The bell app now follows a school calendar of days off, make-up workdays and special days, but nothing tells the user why today rings the way it does. The tray menu's setup section also has no way to open the calendar. The tray tooltip should show today's reason under the run-mode line, and the setup menu should offer a calendar entry.

Today `Tray::traytip` stores the text in `tip_` and writes it straight to `icon_->setToolTip`. The tooltip therefore holds only the run-mode text. The main window will learn today's reason from the engine's `todayReasonChanged` and pass it to the tray. That reason and the run-mode tip change at different times. If each setter writes the tooltip itself, one will overwrite the other. So I keep `reason_` next to `tip_` and have both setters go through one `showTip` that builds the tooltip. When either part is empty, the tooltip is just `tip_`. Otherwise it is `tip_`, a newline, then the reason. A reason with no mode tip stays hidden rather than standing alone.

A test needs to read back what the desktop actually displays, not the stored fields, so I add `shownTip()`, which returns the icon's current tooltip. In the setup submenu I add a "校历" action. It emits a new `calendarRequested` signal, and the window side must still connect that signal to open the calendar. Tests should cover the day-off, make-up, special and normal days: each reason appears on the second line of the tooltip, and the tooltip falls back to the bare tip when the reason is empty.